Different parts of the wave code read a WAVE_FORMAT_EXTENSIBLE wave's sub-format, valid bits and channel mask by different rules, so silence filling, the joined-history line, frame counting and join checks can disagree about one file. They should all read it the same way.

Right now the metadata code has its own SampleFormat. It takes 16 bits at offset 6 once the extra bytes hold at least 8, and never checks the sub-format GUID's tail. WordLength takes the first two extra bytes as valid bits when they are non-zero. The frame-counting code instead wants at least 22 bytes, the standard GUID tail and a 32-bit tag. The plain-layout check wants exactly 22 bytes, so it rejects a padded extension. As a result SilenceByte could return 0xFF or 0xD5 for an extensible wave with a non-standard GUID that the rest of the code treats as unknown.

I want one shared reading that gives the tag, the valid bits, an optional channel mask and whether the extension is fully described, and I want all three callers to use it. The SilenceByte comment in this header should then say that an extensible wave counts as mu-law or A-law only with that sub-format, and point to the shared reader rather than repeat its rules. I also want the CuePoint comment to make clear that this one struct serves both for reading a wave and for writing the join markers, each marker with a label and the wave's path. Tests should pin down a few cases. Extensible mu-law should give silence 0xFF. A non-standard GUID tail should give no silence byte. A padded PCM extension should still count as plain. The history line's W= should carry the valid bits.